Reading a very large MusicXML score takes far more memory than the score itself needs. While the parts' notes are being placed in time, several full copies of every part's notes exist at once: the raw notes from parsing, the placed notes, and the tie-joined result. The raw score also stays alive until placement ends. On big files this peak can exhaust memory, or come close, before the score is even finished. Placing notes should give the same result as now, but each part's intermediate data should be let go as early as it can be.

Today placePart turns every RawNote into a PartNote, which puts the measure's start plus the note's offset into a full notes vector. It then stable-sorts an index order by start and hands notes, raw.notes and order to joinTies, which builds a second vector, joined. At the peak of each part, the raw notes, the placed copy and the joined copy are all in memory together. placeParts takes the RawScore by const reference, so nothing in it can be released, and every part's raw notes live until the whole score is placed. Peak use is therefore roughly the raw score plus the parts placed so far plus two placed copies of the part being placed.

I want to fold the two steps into one function, placeNotes(raw, measures). It keeps only a vector of start Fractions per note, which the sort needs, and the index order. Each PartNote is built from its RawNote just as it is visited in sorted order. It is either pushed onto joined or merged into a held note. The intermediate notes vector goes away completely. joined gets reserve(raw.size()), which over-reserves a little when ties merge notes. I accept that in exchange for avoiding regrowth copies. I considered sorting the RawNotes in place instead of keeping starts, but the stable sort on starts keeps notes that start together in the order they were written. That order decides which tie candidate is found first, so I keep the index order.

Once a part's notes are placed, placePart clears raw.notes by assigning an empty vector. clear() would keep the capacity, so it would not help. For that, placePart needs a non-const RawPart, and byId in placeParts becomes a hash of non-const pointers into raw.parts. Those pointers stay valid because raw.parts is not resized after the hash is built. placeParts takes the RawScore by value, so the caller can move it in. The reader's parser then has to hand its score over by move instead of a const reference. I also have to check the order of work. lineUpMeasures runs over raw.parts before any part is placed, so freeing notes afterwards cannot change the measures. The settings code later in placePart reads other fields of the raw part, not its notes, which probably still needs a quick look to confirm.

Tie joining must behave exactly as it does now. A stop looks up open by written pitch and the note's start. It prefers a candidate in the same voice, and if the note also starts a tie, the tie is reopened at the new end. A tie that never stops just ends. The PartNote must be built with the same fields as before: written, written plus transposition, start, start plus duration, voice, staff and spelling. I keep them in that order, because aggregate initialisation would silently accept a swap of same-typed fields.

The other side of the same effort lives elsewhere. The reader feeds the XML through a device so that the decoded text is not held whole, and it drops the bytes before placement. The moment code moves toward visiting moments one at a time with held indices, and the moment-note limit is tightened. My part here is just to stop placement from tripling a part's notes and to release the raw ones early.

A test should pin down that placed notes are unchanged for a score with chords, backups and ties across measures. It should cover ties in two voices on the same pitch, a dangling tie, and a tie chain over three notes. Notes with equal starts must keep their written order. The part list and part errors (missing, repeated, unlisted) still need to come out as before, now that placeParts owns a moved-in score.